The TCP socket and the serial writer each carry their own copy of the outgoing byte queue. Each copy has its own cap check, its own handling of the sent prefix, and its own loop that writes until the descriptor would block. Both caps are the same number, but they are declared apart. The two copies can drift, and a fix in one does not reach the other. I want one shared queue behaviour for both links: the same cap, the same refusal past it, the same partial-write handling, and the same error reporting. The socket's observable behaviour should not change.

Today `CKORUSocket` keeps a `std::string queue_` and a `queueStart_` offset. In `Send`, it refuses with ENOBUFS when `Queued() + bytes.size() > kQueueLimit` and otherwise appends. `Flush` loops over `::send` and handles four outcomes:
- on a positive count, it advances the offset;
- on EINTR, it retries;
- on EAGAIN or EWOULDBLOCK, it compacts the string once more than 65536 bytes have been sent, arms the writable watch and returns 0;
- on any other error, it returns errno, or EIO when `send` returns 0.

Once the queue drains, it clears it, drops the write watch and returns 0. `SerialWriter` has the same shape with its own `start_`. I plan to move all of this into a shared `WriteQueue` that both classes hold. It will offer `Push`, `Clear`, `Queued`, `CanTake` and `Flush`. `Flush` takes the descriptor and a write callable, so the socket can pass `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT` and serial can pass its own write.

The socket's `Flush` then shrinks to interpreting one result. EAGAIN means arm `WatchWritable` and return 0. Anything else means drop the write watch. I have to be careful here: the current code returns a hard error without unwatching. The new path unwatches on both success and error and traces only when the error is nonzero. That seems better, since the socket is about to fail anyway, but I should check that callers don't expect the watch to survive. The queue must fold EWOULDBLOCK into EAGAIN, keep the EINTR retry, and still map a zero-byte `send` to EIO. `Push` must refuse without appending anything when the bytes would pass the cap, so a refused order leaves the queue intact. Both classes' `kQueueLimit` become aliases of `WriteQueue::kLimit`.

Tests for `WriteQueue` should pin down several things:
- a push of exactly the cap succeeds, and one byte more is refused;
- partial writes keep the remainder in order;
- EAGAIN is reported after partial progress;
- a zero return gives EIO;
- `Clear` resets `Queued()`.

The existing serial flow-control tests, which check `Queued()` under XOFF and a cap refusal, should keep passing against the shared queue.